The benchmark setup fails before any timing starts. It seeds ICMS groups and rules, then tries to vacuum and analyze kavro_ven.item_grupo_icms in the same batch of statements, and PostgreSQL rejects that. Setup should finish and leave fresh planner statistics on the table.

The setup builds one long QString of statements separated by semicolons. It fills in kCfops and kGroups with .arg() and sends the whole thing in a single admin call, probably db.admin. The last statement in that string is VACUUM ANALYZE on kavro_ven.item_grupo_icms. PostgreSQL runs a multi-statement query string as one implicit transaction, and VACUUM cannot run inside a transaction block or a multi-command string. So the whole batch errors, and the seed inserts are probably rolled back with it.

I could switch to a plain ANALYZE, which is allowed in a transaction. But the VACUUM also matters, because it updates the visibility map after the bulk insert, and that keeps the benchmark's plans realistic. So I end the batch at the grupo 9999 insert and issue VACUUM ANALYZE as its own db.admin call. The count queries after it then see vacuumed, analyzed data. A run of the setup should complete without a transaction-block error, and the rule count that follows should be non-zero.